Extraction is slow under Wine because the host checks the window message queue after every piece read or written, thousands of times a second. Setup's refusal to overwrite files this run did not create can also be slipped past if a file appears between the existence check and the open. Both need fixing: fewer message checks that keep the window responsive, and a refusal with no gap for a file to appear in.

Today PumpMessages calls DispatchPendingMessages on every call. Each call looks at the queue, and under Wine that look is a round trip to its server, so the extraction pays that cost thousands of times a second. I am keeping a lastPump_ timestamp and returning early when less than PumpIntervalMs (2 ms) has passed since the last pump, using MilliTicks. When the tick count goes backwards (now below lastPump_), the early return does not apply, so a jump in the clock cannot hold the pump off. A window that answers within a few milliseconds is still live.

Setup's OpenOutput now checks FileExists first and then opens with OPEN_ALWAYS or CREATE_ALWAYS. That leaves a window between the check and the open. The fix is to open with CREATE_NEW, which creates the file and detects an existing one in the same step. So I am splitting the CreateFile call into a protected static OpenOutputFile that takes the disposition. When the open fails, existed is set from ERROR_FILE_EXISTS. OpenOutput keeps its current dispositions by passing them through. A test should pin down that a file already present is refused without being truncated, and that files this run created can still be appended to.